The customer information window reaches the rest of the program through a bundle of optional callbacks handed to its constructor: recompute totals, the help items, About, and ending the program. Every owner and every test has to build and fill that bundle. A missing callback is silently skipped, and the window's requests cannot be observed the way other Qt widgets are. The window should announce these requests as ordinary Qt signals that callers and tests connect to.

Today CustomerWindow takes a CustomerWindowCommands struct of six std::function members and keeps a copy in commands_. It passes recomputeTotals straight into CustomerWindowLogic. WireEvents wraps the help contents, search and About commands in a small "call if set" helper and checks showHelpTopic before calling it, and EndProgram checks endProgram before calling it. The test fixture fills those members in its constructor. The program builds the struct inline when it creates CustomerWindows. I'll drop the struct and declare six signals on CustomerWindow instead, keeping the names close to what they ask for, and helpTopicRequested keeps its int context number. Emitting a signal with nothing connected is already a no-op, so the null checks go away. The help menu actions can connect signal to signal, while support and common still emit topics 6 and 1. The logic object gets a lambda that emits recomputeTotalsRequested.

CustomerWindows, which the program constructs, probably has to expose matching signals and forward each window's signals to them. That still needs a look, and the program's LoadSettings then connects to those. In the test fixture, the connections can only be made once the window exists, so they move into Open. They must be made before LoadCustomerWindow runs, because loading may already end the program or recompute totals. The tests should still pin down that help topic 6 and 1, the -1/-2/-3 markers, the recompute count and the ending count all arrive through the signals.